When a floating toolbar's window is destroyed and takes the bar with it, as happens on shutdown, the saved layout loses the bar's floating state and position. It gets recorded as docked or at the wrong place. The layout should record where the bar actually floated.

Today the state host's Floating() needs the bar in tsFloating and a live FloatingWindow(). FloatingPosition() reads the window's x and y, and falls back to the bar's own coordinates. The bar is a child of TFloatingWindow, so it dies inside the window's teardown. By the time anything asks about it, the window is half destroyed, and the QPointer to it is dangling or already null. The answer then comes back as "not floating" or as the bar's local coordinates. My fix is to have the window tell the bar from its own destructor, while it is still whole. TToolBarDrag then keeps the window's pos and drops its pointer. One answer to "where does the bar float" then serves both the live case and the gone case. I prefer this to tracking the position on every move, which would need hooks into all the ways the window can be moved.

The notice must be ignored unless it comes from the drag's own window. The toolbar-level FloatingPlace still returns nothing unless the state is tsFloating. The drag's destructor probably should not touch a half-dead window at all, so it should test the QPointer with isNull() and not convert it to the class. Once the window has sent its notice, the pointer is already cleared, so no deferred delete gets queued. A test should delete a floating window that carries a bar and check that the saved state says floating, at the window's last position. It should also check that a docked bar reports no floating place.